The helper that returns a step's unused column records to the monomial free list is used only inside this file, yet it has external linkage. That exposes it to other translation units and risks symbol clashes. It should be private to this file, with behaviour unchanged.

Right now release_column_records sits at namespace scope between release_reductor_multipliers and code_unexpanded_rows, so it is an exported symbol. It does step-internal bookkeeping: it returns records for columns that none of the k new polynomials holds, then clears the kHeld bit in those polynomials' monomial words. It depends on the matrix's col_words and col_made, which point into the step's working memory, so no other unit should call it. I'll also adjust the SymbolicMatrix comment to say that both arrays live in that memory and have ncols entries each.

I'll wrap the function in an anonymous namespace rather than marking it static, because that also covers any helpers added around it later. I still need to check whether a header or another file declares or calls release_column_records. Any such declaration in a header this file includes has to go, or the calls here become ambiguous and the build fails to compile; any call from another file would fail to link. A clean build and an unchanged run of the existing tests are enough, since behaviour stays the same. Checking the symbol table would confirm the function is no longer exported.